Folder listing failures and other file operation failures turn errno into failure codes separately, and the two disagree: a read-only file system (EROFS) is reported as permission denied in one place but generic in the other. Callers should get the same code for the same error everywhere.

Today the listing code has its own ListingFailureCode, which maps EACCES and EPERM to kPermissionDenied, ENOENT and ENOTDIR to kPathNotFound, and everything else to kGeneric. Another file has an almost identical CodeFor that also treats EROFS as permission denied. The two copies have drifted apart, so a read-only-filesystem failure gets a different code depending on which path raised it. I want one mapping, and I'll make it the fuller one that includes EROFS.

I'll put an inline FileSystemFailureCode next to the FailureCode constants in the Failure header, since every caller already includes it, and add <cerrno> there. Then ThrowListingFailure and ThrowFor both call it, and the two local copies go. The message text stays as it is. The Joined and Sorted test helpers are duplicated across two test files in the same way, so I'm moving them into a shared ListTestHelpers.h. A test should check that EROFS from a listing call now yields kPermissionDenied, and that ENOENT still gives kPathNotFound.